Several places turn a double into the shortest round-trip text with their own copy of the same to_chars helper: datasheet cells, setting labels, expression binder errors, and the CLI spike output. Formatting should come from one shared helper so all outputs stay consistent.

In the datasheet text code, the TextOf visitor formats doubles through a local Shortest helper. It writes std::to_chars into a 32-byte buffer and builds a string from the result. ExpressionBinder's NumberText and the settings' SettingNumberText repeat that body, and the CLI pulls a Shortest from its own NumberText.h. I am keeping the output the same and collapsing these into a single VEX::ShortestNumber under platform/text. It returns a std::string, so the settings code can wrap it in Widened and the CLI can stream it. The datasheet's TextOf can then call it directly, and the charconv include goes away here and in the binder.

One thing to check: none of the copies look at result.ec. The shared helper should keep the 32-byte buffer, or a larger one, so that long negative exponents never overflow it. I also still need to confirm whether the CLI's NumberText.h has any remaining users before I delete it. A test should pin down that the shared helper's text matches the old to_chars output for integral values, fractions, negatives, very small and very large magnitudes, infinity and NaN.